When the telnet codec's answers are taken into an output queue with little room left, the take copies as many bytes as fit. That can cut a command such as IAC SB ... IAC SE in two, and the data sent before the rest of it ends up inside the command. Each take should yield only whole commands that fit. The fuzzer should check this under tight room too.

Today telnet_take copies the smaller of out_length and room, with no notion of where a command ends. The queue holds only our own commands: IAC with WILL..DONT and an option, IAC SB ... IAC SE, or IAC with a one-byte command. If the caller has ten bytes of room and the signature reply is longer, half of it goes out. Then the caller's terminal data follows on the wire, and the peer reads that data as part of the subnegotiation. I plan to walk the queue command by command and stop before the first one that would overflow room. To find where a subnegotiation ends, I scan for IAC SE and treat IAC IAC as an escaped data byte. If the queue ends mid-command, I take what is available, but that should not happen. The signature reply is queued in three calls today. If the queue fills between them, a partial command could sit in it, so I build the reply in one buffer and queue it in one call. A zero n still returns early, so dest may be null.

The fuzzer gets a run_tight pass on a fresh codec. After each EVEN_READ chunk it takes into a room from 0 to 23 bytes, picked by a small LCG seeded from cuts. It checks two things: the take never exceeds the room, and whatever it takes passes expect_whole_commands. At the end it drains with OUT_MAX of room and checks that the rest is whole too.